The benchmark's peak-memory figure for the program it runs is inflated. This process builds the tilted test scans in its own memory before launching that program, and the system carries the launcher's peak into the child's reported peak. The figure should reflect only the program's own memory use.

Right now main calls bench::WriteDocument("tilted", pages, in) directly. Generating many pages of tilted scans probably drives this process's resident memory high. Later the program under test is launched, likely through RunQuietly with peakMb, and the system's child-usage accounting counts the parent's own peak too. So the number we print is at least whatever the scan generation cost, not what the program actually used. Moving the generation into a child that exits leaves the parent's peak small.

I fork, run WriteDocument in the child, and leave with _exit(0) so no destructors or atexit handlers run twice. In particular the TempDir must not be cleaned up by the child. The parent waits with waitpid. If fork fails, waitpid returns something other than the pid, or the child does not exit normally with status 0, I print "the scans could not be made" and return 1 rather than benchmark a missing input. A comment on RunQuietly should also note that this process's own peak is counted, so callers keep it small. A useful check is that the reported peak no longer grows with the page count beyond what the program itself allocates.